The end-to-end harness that drives qiantai-host and qiantai-cardd throws away what those programs log. There is no way for a test to look through the logs afterwards and check that card data and passwords never show up in them. What I want is for the harness to run both programs with all of their qiantai logging switched on. It should keep everything they write during a test run in one file, named by an environment variable and emptied when the run starts, so that a check can scan it. The card server start-up also has to keep working once log lines come before its port announcement.

Right now RunHost starts qiantai-host with offscreen rendering, the INI directory and the password in its environment, merges the output channels, and hands the output back in HostRun. Then it is gone. StartCardServer starts qiantai-cardd with the default environment. It reads until the first newline and matches "listening on 127.0.0.1:PORT" against that banner. The destructor kills cardd and never reads what is left. Nothing is written anywhere a later test could look.

I'll switch logging on for both programs by setting QT_LOGGING_RULES to "qiantai.*=true" in each child's environment. That way every qiantai category prints, including the new recording warnings, which carry sale numbers and attempt counts. For cardd I have to build an environment from systemEnvironment, because it currently inherits the default one. A single small helper, KeepLog, appends text to the file named by QIANTAI_E2E_LOG. When the variable is unset it does nothing. A static flag truncates the file on the first write of the process, so each test program starts with an empty log, and appends after that. I'll call it with the host's whole output, with cardd's start-up text, and in the destructor with whatever cardd wrote before it was killed. The alternative is for each test to collect and scan output itself, but the card server's output only shows up at teardown, so a shared file is simpler. The scanning test can read that file once, at the end.

Turning logging on breaks the cardd start-up. Log lines can now come before the listening line, so "first line names the port" no longer holds. The loop has to keep reading until the listening pattern matches a complete line, with the trailing newline in the regex so a half-read port number can't match. It stops when waitForReadyRead times out after 10 seconds, as it does today. The banner text read during start-up has to be passed to KeepLog as well, or those lines would be lost: whatever readAll has already taken is not read again in the destructor.

There are edge cases. If cardd never starts, the banner is still logged before the error comes back. The destructor reads only after the kill and the wait, so nothing written late is lost. The truncate-once flag is per process, so different test binaries sharing one path would overwrite each other. That is probably acceptable, since each test program is meant to get its own file.

Tests should check that StartCardServer still finds the port when debug lines come first. The log-scanning test should run a card sale and then check that the file exists, is non-empty, and contains no card number or operator password. The station test that builds its own QProcess doesn't go through RunHost, so its output won't be kept. That's fine for now, but it needs a look.